Windows cannot take an outline or a picture from a file today. A script that writes window.N.image.load(...), or uses the shape keywords on a window, gets an unknown-keyword error, even though the bitmap image command already loads .bmp and .jpg files. Windows should accept shape and image keywords. A window's picture should come from a .bmp or .jpg file, and a window's outline should be set from it. Paths should be read the same way everywhere: "\" works between folders and the extension's case does not matter. A missing file or a file of the wrong type should report a clear error.

Today the image command's file keeps three private helpers in an anonymous namespace. filePath turns "\" into "/". extensionOf returns the lower-cased extension with its dot. fileExists checks for a regular file. load uses them to accept .ico, .bmp and .jpg. It returns "0^^0" for any other extension, an empty name included, and reports kImageNotFound when the file is missing. It then reads a .bmp through QImage with the "BMP" format and a .jpg through readJpegFile. save uses the same path and extension helpers to choose an encoder.

The new window shape and image keywords need that same path handling and the same picture decoding. Copying the helpers into the window code would let the two drift apart, for example if one side handled "\" or upper-case extensions differently. So I am moving them into a shared file_io header as scriptPath, lowerExtension and isRegularFile. The .bmp-or-.jpg decoding goes into a picture_file header as readPicture, which probably chooses the decoder by extension. In load, the .bmp and .jpg branches then become a single call to readPicture. The .ico case stays local, because icons are only allowed here and readIcon scales to a requested size. The window side gets its own messages, kCannotFindFile and kNotAPicture ("Image must be .bmp or .jpg file."), because icons are not accepted for windows.

The behaviour of load and save has to stay the same. Extensions are still compared lower-cased, an unsupported extension still returns "0^^0" before any check that the file exists, and a missing file still reports kImageNotFound followed by the name. I need to make sure readPicture decodes a .bmp just as QImage(path, "BMP") did, so that an upper-case .BMP file still loads. Elsewhere, windowShapeKeywords has to be declared and added to the dispatch list in onDesignatedWindow.

The tests should confirm three things. window.1.image.load(x) no longer falls through to kUnknownKeyword, while window.1.image.save(x) and window.1.shape(x) still do. Loading a .bmp and a .jpg through the bitmap command still works after the move. A shaped window's bounding shape actually reaches the X server, which X11Probe::shapeRectangles can read back as a set of rectangles to compare against the picture's opaque area.